When a heap dump is loaded, the classes report shows primitive and nested arrays by their raw descriptors, such as "[I" or "[[Ljava/lang/String;". It also has no figure for how many bytes the dump holds per class, the way a class histogram does. People reading a dump want readable array type names and that per-class byte figure, in both the table and the JSON output.

Right now describeHandle prints an object array as its element class plus "[]". That holds up for java/lang/String[], but an array whose element class is itself an array gets "[I[]". A primitive array shows its raw descriptor, and the report table prints r.className as it is. I'll declare a helper in this header, arrayTypeName, that turns "[I" into "int[]" and "[[Ljava/lang/String;" into "java/lang/String[][]". Any name without a leading '[', or made of brackets alone, stays unchanged, so ordinary class names are unaffected. I'll use it both in describeHandle and in the table's class column.

For the byte figure I'll follow the existing `retained` pattern and add an optional callback to ReportView, named dumpBytes. The presenter shows a "dump bytes" column only when it is set: "-" in the table when a record has no figure, and "dumpBytes" as a number or null in JSON. The classes command sets it only for a dump and only without --superclasses, because the dump's figures are per class and are not credited up to superclasses. Tests should cover the nested-array names, the column appearing only for a dump, and null/"-" for records the dump has no figure for.